Picking a row from the toolbox's tracing menu, or the colour-flag row, does its job. The same goes for a row of the layer transform panel's "more" menu. Even so, the popup manager treats each of these choices as a failed command. The handler answers with a veto-style non-zero value instead of success, and the popup manager passes the handler's answer on. A chosen row that did its work should read as handled, so the outcome is reported correctly.

Today CTZ3Toolbox::OnTracingMenuItem ends every handled row by returning kPaneVeto. The toolbox tests pin that down: for the colour-flag item 3000000148 and for the tracing items 3000000146, 3000000147 and 3000000263, they expect kPaneVeto from OnMessage with kMsgPopupItemChosen. CTZ3LayerTransformPanel does the same thing. When OnMenuItem succeeds, it turns that success into kPaneVeto. The popup manager passes the pane's answer up, and it probably treats any non-zero answer as failure. So every chosen row looks as if it failed, even though the command went out. The fix is to return kResultSuccess once a row has done its work. In the panel, I return OnMenuItem's own result, so a real failure still comes through unchanged. I could have taught the popup manager to accept kPaneVeto as handled instead, but that would blur the meaning of veto for every pane, so I fix the panes.

The edge case is a menu closed without a choice. A nullptr menu with item -1 must still give 0 and send nothing, and the test keeps checking that. The toolbox tests now expect kResultSuccess for each row, and they still check that exactly one command of the right kind goes out. The panel gets its own test. It clicks the more button 53250 and chooses each of the rows 3000000390 to 3000000394 through the popup manager. Each choice must answer kResultSuccess and close the popup. Afterwards both flip flags on the renderer's transform must be 1.